The test helper that gives each test its own temporary home sets or clears an environment variable in two places: once when a test asks for a variable to be changed, and again when the helper is torn down and restores the saved values. Both copies must stay identical. The logic should live in a single place so the two cannot drift apart.

TempHome::set_env saves the variable's old value in saved_ the first time that name is touched. It then calls ::setenv with overwrite on when the optional holds a value, or ::unsetenv when it is empty. The destructor walks saved_ and does the same branch for each entry before it loosens permissions on root_ and cleans up. Two copies of the same branch means a later fix, for example handling a failing setenv, could land in one and miss the other. Restore would then behave differently from set.

I'll move the branch into a small free function in the anonymous namespace, next to make_temp_root. It takes a name and an optional value, and both callers use it. A private member isn't needed because the function touches no state. Behaviour should stay exactly the same. The existing tests that set, unset and restore variables should still pass: one that clears a variable that was set before, and one that sets a variable that was absent, both checked after the TempHome is destroyed. The other test file's switch to a shared TLS options helper is separate and needs nothing here.